On the worksheet, a refused amount, such as a negative figure typed into a box and never left, is not caught by the commands that read the sheet. Calculate, Get Data From Express Form and Preview And Print still run with it. Each such command should stop first and show one "Entry Error" naming the box. It should put the box in view and focus it with its text selected, so no bad figure is printed or written. The hidden "Financial Affidavit" command must also show the long form's first page.

Today a box's rule is checked only when the user leaves the box, through the amount limit guard. A command run while the bad text is still in the box, or on a sheet opened from a file, reads straight through it. The worksheet reader now returns an AmountReading and leaves the sign to the box's rule, so a "-50" no longer quietly becomes 0 or "$". Something has to refuse it before the figures are read. Preview currently hides the window and builds the document unconditionally. It should check the held entry first, then focus the calculation's reported box when no document comes back. I'll add one RefuseHeldEntry that every reading command calls first. It puts the focused box ahead of the others, because focusing another box would leave it and trigger its own refusal. It asks AmountLimitGuard::FirstHoldingRefusedEntry for the offender, scrolls it into view through MDIForm1's Sheet and calls the guard's Refuse with a "Worksheet, " caption place.

Tests should pin down Tab-leaving refusal on 7c B, keeping and selecting "$-50". They should also check that each of the three commands, across a third of the entry boxes, shows exactly one Entry Error and runs nothing. The service-box test now needs a sheet the preview can total.